The Analyze page can only analyse the open log file. It also needs to analyse another source, such as a selection from a statistics database, with the same progress, cancel and totals handling. While that source is set, Analyze must not demand that a logfile be open first.

Today AnalyzeCurrentLog refuses to start unless store_.LogFileLoaded is true, and shows "Open a logfile first" otherwise. RunAnalysis always calls run_ with the store, the chosen language, the line recognition and the progress callback. To let a database selection drive the page, I plan to hold a second AnalysisRun, sourceRun_, set through a setter in the header. An empty value means the page analyses the log again. When sourceRun_ is set, the logfile guard has to pass, and RunAnalysis calls sourceRun_ in place of run_ with exactly the same arguments.

I am choosing this over swapping run_ itself because run_ must survive so the page can return to the log. Keeping one call site means the cancel handling, with AnalysisCancelled emptying the store, stays shared. I still need to check that the other steps in RunAnalysis before the run still make sense without a loaded log. Tests should check three things: with a source run set and no log loaded, Analyze invokes it and shows no warning; clearing it restores the warning; and cancelling a source run resets the store the same way a log run does.